The remote backends depend on process-wide state. The service address and trusted CA come from one global setting, results go to a global working directory, and failures appear as message boxes through the GUI dialog layer. Because of this, tests must install dialog stubs and mutate globals, the benchmark has to hook message boxes, and two backends cannot point at different services. Each backend should be configured on its own with its service settings and be told at launch where results go. Failures should reach whoever runs the task as something they can observe and present themselves.

Right now a test like FlowTest sets the global work directory in SetUp through workDirOpt and clears it in TearDown. A ServicePeer makes itself the service the backends talk to by calling peer.trust(), which probably writes the global service settings with its CA. The untrusted-certificate test assigns remote::serviceSettings() directly. Every failure check reads stub.messages from a DialogStub, because the backend reports faults by calling the GUI message box. So the networking layer depends on "gui/Gui.h" only to complain. Headless mode and the benchmark need dialog hooks just to turn those boxes into stderr lines.

The root cause is that the backend reaches outward for its configuration and for its error presentation. I want the data to flow inward. Each backend instance gets its service settings set on it. The launch calls, launchSfmTask and launchMvsTask, take the directory to write into as an argument. A failure becomes a signal carrying a title and a text that the caller connects to. MainWindow turns it into a message box. The headless runner and the bench print it. Tests record it. I considered keeping the hooks and only making the settings per instance, but that leaves the test harness installing a dialog scope for every case, which is the awkward part. Passing settings through the constructor is also possible. A setter fits better, though, because MainWindow builds its backends before the settings are known and forwards them later to both backends.

Some behaviour has to hold. The untrusted-certificate case, with the peer address and an empty CA, must still produce exactly one failure per attempt, with the text "WebSocket: SslHandshakeFailedError". It must not produce a duplicate after a short wait. A second task started while the first is downloading must abort the first without emitting a failure. For each service fault, the failure must carry the expected title and text, or the reason must appear in the logs, and the next launch on the same backend must succeed with no failure. A launch that is refused before anything is sent should say so. So launchSfmTask returns whether it went out, and MainWindow only locks the commands when it did.

Several other places have to follow. runHeadless takes the settings and applies them to its backend, and passes workDir() at launch. MainWindow gains a way to forward settings to both backends. The bench builds a local ServiceSettings value instead of assigning the global, connects to the failure signal to set gFailed, and passes dir / "project" at launch instead of setting workDirOpt. Both GUI and headless wire progress and results through a shared presenter helper, which probably also handles failures. The test support has to grow too. Recorded<T> needs a constructor that takes a ServicePeer and configures the backend from it, and Observer needs a failures list with title and text.

In this file, the DialogStub, ServiceSettings and Gui includes go away, as do SetUp and TearDown. A small launch helper passes project.path(), which keeps the repeated calls short. Every wait condition that watched stub.messages now watches seen.failures. Every check that nothing failed uses seen.failures.empty(). The fault loop clears seen.failures between runs instead of the stub. The MVS test now builds its SFM backend as Recorded against the same peer, because nothing global points it there anymore.

The tests should pin down the following. The upload order and the skipping of files the service already holds stay unchanged when the directory comes from the argument, and the configuration key is computed from the project's toBeUploaded.json. The MVS result lands at project / "0_dense.ply". Failures arrive only through the observable signal, with no dialog involved.